Several source files, including the VirtualAlloc shim, the render engine and its tests and benchmarks, have wrapped lines and spacing that do not match the project's formatting style. Bring them into line so that formatter checks pass and later diffs show real changes, not layout noise.

The condition in VirtualAlloc that rejects anything outside the supported subset is split across three lines. The break falls before the size bound against 1 << 46, yet the protection, large-page and size clauses fit on one line within the column limit the formatter uses. Elsewhere, probably from the same formatter pass, there are stray blank lines, misaligned trailing comments, a constructor initializer list crammed onto the declaration line, and always-inline function headers wrapped mid-parameter-list instead of after the return type.

I only reflow the code and change no tokens. The rejection logic stays exactly as it is: non-null address, zero size, type other than reserve plus commit with optional MEM_LARGE_PAGES, protection other than PAGE_READWRITE, large sizes that are not a multiple of kLargePage, and oversized requests. The existing tests, such as CallsOutsideTheSubsetFail, already pin that down, so no new test is needed. The build and a clean formatter run are the checks.